`NearStarts::absorb` is slow on batches where every candidate is a near start. This happens when totals fall from one candidate to the next, as with classes that leave a far value behind, or with a plateau of near-ties. Each such candidate costs a full search call and an out-of-line queue push. These batches should be handled much faster. The results must not change: the same near starts, the same lower bounds, and the same overflow position and finished cell.

Today `absorb` finds the first candidate at or below `limit` with `first_below(..., true)`. It then walks the running records: it pushes each one with its lower bound, `t[i] - (delta + rho*|t[i]|)`, and calls `first_below(t, i + 1, len, t[i], false)` to find the next candidate below it. When the totals decrease strictly, every index is a record. The loop then pays a search call per element, and the search only ever looks at one value. `push` is also out of line in the source file, so a batch of n falling totals means n search calls and n push calls. I plan to keep the loop but check the very next total first. If `t[i+1]` is below the current record, it is the next record, and I go to it directly. Otherwise I call `first_below` from `i+1`, which is the same range as before. I will also move `push` into the header as an inline member, with its body unchanged. That is simpler than writing a batch-push that would need its own overflow and compaction logic.

The shortcut matches the old behaviour only if `first_below(..., false)` means strictly below. I still need to confirm that. Ties at equal totals and NaNs fail `t[i] < record`, so they take the search path, as they do now. A test should run strictly falling runs, equal plateaus, mixed sequences and runs long enough to overflow. It should check that the pushed positions, bounds, `dropped_` and the cell returned by `finish()` are identical to the current output.